At present the set-up dialog only lets a PC follow the school's bundle or use its own tables. The PC where the timetables are edited has no way, from the window, to become the one that publishes the bundle into a shared folder. I want it to be able to do that. A PC must either follow or publish, never both. A publish folder must be a full path.

The sync interval also needs fixing. A stored interval longer than a day is currently thrown away and reset to the default. It should be read the way the follower reads it: anything below one minute falls back to the default, and anything too long is capped at a week.

Today `read` pulls name, interval, user and password from [Sync]. If the interval is below 1 or above `kMaxInterval` (24*60 at the moment), it becomes `kDefaultInterval`. `write` mirrors that, and `check` validates the source and the name. Nothing covers publishing at all. The [Publish] Target key exists among the settings keys, but these settings never read or write it, so the dialog can't edit it.

I'll give `SyncSettings` a `target` field. `read` and `write` will use [Publish] Target, trimmed, so that one struct still round-trips everything the dialog edits. In `check`, a non-empty target together with a non-empty source gets refused with a message that says only one of the two may be filled. A relative target gets refused too, checked with `QDir::isAbsolutePath` just as relative sources already are. I'll run both tests before the early return on an empty source, because a publishing PC has an empty source and would otherwise skip them.

For the interval, I'll split the clamp. Values below 1 (including unreadable text, which comes back as the default) stay at the default, and large values get capped with `std::min` rather than discarded. `kMaxInterval` rises to a week so it matches what the follower accepts. `check` probably still rejects 10081, which a test should confirm.

Beyond this file, `saveSync` has to handle a new or removed target. The dialog needs a "发布到" field. Tests should pin down several things: the refused pair and the relative target, reads of 99999 giving 10080 and 30 staying 30, and an end-to-end save that publishes a manifest into the share.